The header that stands in for the Oracle client declares the OCIDate struct but not the client's accessor macros for reading and setting its date and time parts. Code written against the real client, which uses OCIDateGetDate, OCIDateSetDate, OCIDateGetTime and OCIDateSetTime, does not build against this header. Callers here also reach into the struct fields by hand. The header should accept that same code.

Today the header defines OCIDate, an OCIDateYYYY/MM/DD triple plus an OCITime of HH/MI/SS, and nothing to access them. Callers such as OciData::getTimeStamp and OciParam::__setData copy each field one by one. With no macros, code written the real client's way cannot build here. I am adding the four macros to match the client's form. The getters write through the out-pointers they are given. The setters cast to sb2 or ub1, so a wider value, such as a Date's year or month, can be passed without a warning. I am using macros rather than inline functions because the client's code passes pointers of its own types and expects macro behaviour. Each body is wrapped in do { } while (0) so it acts as one statement after an unbraced if. Each argument appears once per use, but date appears several times, so callers should pass a plain pointer and not an expression with side effects.

With the macros in place, getTimeStamp's SQLT_ODT branch can fill the same year, month, day, hour, minute and second locals that the OCIDateTime path fills. Both paths then share the code that copies those into the TimeStamp. OciParam's date bind can use OCIDateSetDate. A test should round-trip a date through set and get and check every part. It should also check that a DATE fetched through the SQLT_ODT branch still gives the right year through second, with a zero fraction and tzoff left at INT16_MIN.